Unit tests share one initialised run-time, and a test whose evaluation fails can leave the interpreter's current block set. A later test's evaluation may then restore that block after the collector has reclaimed it. This causes order-dependent failures. Each test should start from a clean interpreter state.

The test listener's OnTestStart already drops held values through tv::release_held() and snapshots tui::state, which OnTestEnd restores. It does nothing about interpreter::current_block. When an evaluation fails partway, the block that was current stays in that cell. Nothing else references it, so a collection between tests can free it. The next evaluation probably saves and later restores the "previous" current block, so it would put a dead block back. The fix belongs in the per-test reset: clear the cell at test start with set_cell(&interpreter::current_block, TYPE_UNSET), right after releasing held values. That means including evaluator/interpreter.h.

I could instead make failing evaluations restore current_block themselves. That is a larger change to the evaluator and still needs a look. Resetting at test start keeps each test isolated no matter how the previous one ended. A good check is a test that deliberately fails an evaluation, forces a collection, then evaluates again. It should pass no matter what order the tests run in.